The dense-picture render test builds its software backend behind a dense canvas with an inline factory. Tests for switching the picture set while the game runs need exactly the same backend, so its construction should be shared by all render tests instead of copied into each.

Today the fixture's SetUp assigns MakeBackend a lambda. It creates a TSoftwareBackend on the window and calls Create with TDenseCanvas::RealParams(params), returning nullptr if that fails. It then wraps the result in a TDenseCanvas at params.Density. With runtime density switching coming in (TD3DDevice::SetCanvasDensity, the DensityChanges flag), more tests will want a device whose dense canvas they can reach and reset. Copying the lambda into each of them invites drift. I could let those tests go through CreateRenderBackend, which now also wraps when DensityChanges is set. But that path picks whatever real backend is available and, outside VANTERO_FULL_FRAMES, probably puts a recorder in front. Render tests need the plain, deterministic software rasteriser.

So I move the lambda's body unchanged into a free inline function in the shared render-test header, next to GradientPicture. That header then has to include PDenseCanvas.h, and the fixture just assigns the function. The fixture behaves as before: it still uses density 2 from UsePictureDensity and sets CanvasDensity = 2 in the OpenDevice callback. The existing dense tests passing unchanged is the check here. New tests will exercise the shared function at other densities, including 1.